In the wiring simulation, with the power on, only the junction box's terminals count as live. A terminal that a laid conductor (or a closed switch) joins to the phase can be touched with no danger reaction. That teaches the wrong lesson. Every terminal the phase actually reaches should be treated as live.

Today the wiring's sousTension predicate in Ex2_SimAll::creerCablage returns T <= 3 && modele.SousTension(). So only the box's three terminals are ever dangerous, whatever conductors the learner has already laid. The real rule depends on the circuit's state. The fix is to ask the model per terminal, through modele.BorneSousTension(T). That function spreads the phase from terminal 2 across the phase conductors (2-4, 2-5) and the return conductors (4-7, 5-7). It also crosses the switch contact when EtatInterrupteur is 1, and crosses the lamp to terminal 8 while Fil3_8 is not laid. It still returns false when the power is off or T is outside 1..8.

Keeping the check in the model rather than in the lambda means the danger watch and the lesson share one definition. Callers that hard-code the 1..3 range also need a look. CablerSousTension tests enAttente() between 1 and 3, and it should use the wiring's own danger state instead. Tests should pin a few cases: a terminal fed by a laid phase conductor is live, the output of an open switch is dead, and everything is dead with the power off.